The main diagnosis window and the contact dialog each carry their own copy of the drag-to-move code for their frameless windows, with duplicated press/offset state. The panel-growth logic after a diagnosis finishes is one long branch that is hard to follow. The silent run's summary should be written into the plug-in settings, and nothing should happen if those settings cannot be opened. The goal is to remove the duplication and make these paths easier to maintain and extend, without changing behaviour.

Today MainWindow2 and ContactDialog each keep a dragging flag plus press and frame coordinates. ContactDialog's mouse handlers start the drag on a left press, move the window by the global offset, and stop on left release, and the main window probably does the same. I am moving this into one shared helper, a KWindowDrag member with press, move and release calls, declared in a ui header that both classes include. A shared base class was the other option. I prefer a member because MainWindow2 derives from QMainWindow and ContactDialog from QDialog. The helper has to keep the left-button checks and the frame-geometry origin, so dragging behaves exactly as before. MainWindow2's mouse handlers in its source file need the same edits as ContactDialog's.

onPanelFinished currently does every panel's layout work inline. I am splitting it into one grow method per panel and dispatching on the panel number. The bounds stay as they are: two detail labels for the Orvo network panel, three for system environment, five for Orvo environment. The local network panel takes no problem list. I am also declaring storeSilentSummary, which takes a QHash of strings, so the header now includes QHash. A test should check that each panel's widgets move the same distances as before, and that the summary is skipped cleanly when the settings cannot be opened.